Counting the 字数 of a large file or a large selection makes a full copy of the whole text before handing it to a worker thread. For very big documents that doubles memory use and stalls the UI while the copy is made. The count should stay exact, but without copying everything at once.

Right now countText passes view_->utf8() into count, and selectionChanged copies the selected range with copyBytes into one QByteArray. Above TextCount::workerBytes, that whole buffer is moved into a single thread-pool job. I want count to take a byte range instead and, for large ranges, walk it piece by piece. Each piece is copied in workerBytes chunks and cut after its last line feed. The worker returns a running sum, and the main thread schedules the next piece. Cutting at a line feed matters because words never run across one, so the piece counts add up to the whole count and no word or UTF-8 character is split. If there is no line feed, I keep growing the piece until one turns up or I reach the end.

Since the text can change between pieces, I clamp `to` to byteLength on each step. textChanged has to bump round_ right away so a stale chain stops. Clearing the selection bumps its round too. The test needs texts above twice workerBytes: one with many lines, one long line, and one with no feed at all. It should check that both the text and the full selection match TextCount::of on the whole text.